The unit tests for records and property attributes are split into many tiny cases that each check one narrow fact. Closely related checks sit in separate tests: freeing children with their parent versus freeing a record list, and style bits versus style strings. This fragments the suite and repeats setup. I want each pair folded into one test whose name states the whole behaviour, with no loss of coverage. The other test files are being trimmed the same way, so the suite reads as a short set of behaviours.

Today RecordsTest has one test for children, which are created on the first real child and freed with their parent. A separate test covers VXMEObjectData::destroyList: a null list stays null, and a list's elements are freed, null ones included, with the pointer nulled afterwards. Both describe the same thing: what a holder frees when it goes. So I join them into ChildrenAndListsAreFreedWithWhatHoldsThem. The list checks follow `delete parent` in the same body, with a short comment marking the second half. The fixture stays the same, so the CountedRecord::alive accounting still starts from whatever the fixture sets up. I should check that nothing in the list half relies on a count the first half has already changed.

PropertyAttributeTest gets the same treatment. ConstructorFlagsAndStyleBits and StyleStringsAndColourTexts become FlagsStyleBitsAndStyleStrings. The subtle point here is that the second test used a freshly default-constructed VXPropertyAttribute. After merging, the string and colour checks run on an object whose flags already hold 0xfc00 | 0x45 | 0x80. Setting "tooltip", "icon" and "color" probably does not touch the flag word. Even so, I still need to read the remaining assertions in that test and make sure none expects default flags or an empty prior state. If one does, it needs a reset or an adjusted expectation rather than a silent change in what it checks.

I prefer merging to deleting so that every assertion survives. Only the test boundaries move, and the names and comments carry the intent the old names gave. The other suites are being folded and trimmed as well, so this file should follow. What the merged tests must still pin down: the child list is created lazily and freed with its parent, destroyList handles null lists and null elements and nulls the pointer, bits 10 to 15 of the flags survive setStyle, and the style strings and colour text behave as before.